Tests that drive the whole running program cannot exercise printing, page setup or print preview, because those open real dialogs that block and need a person. They should run unattended and leave PDF output that tests can check for page count and content.

The test harness header starts the program as a user would. While it lives, it swaps sound, help and message boxes for recorders: the recording wave player, the help viewer and the scripted responder. Print dialogs are not swapped, so any test that reaches File Print, Page Setup or Print Preview would hit real UI. I'll add a CPdfPrintDialogs member beside the other recorders, include its header, and update the top comment. The class counts how often each dialog is asked for, and it can refuse to print when cancelled or when it has no path. Otherwise it sends the QPrinter to a PDF file, with an optional page range, a page layout, and printing straight from preview.

Member order matters. The app is declared last, so it is destroyed first. The recorder therefore outlives it and is built before the app starts. I still need to check how the harness constructor hands m_print to the application, the same way the other recorders are handed over, and what print and preview paths it passes. Tests should pin dialog counts, that a cancel leaves no output, and PDF page counts. They should also check rendered pages, using pdfinfo and pdftoppm, which must be on the test machine.